The connected instrument's identity lives in Session as loose fields: device type, firmware, model family, serial and flags. Every caller that needs "the instrument" has to copy several of them separately, which is repetitive and easy to get wrong. Callers should be able to pass the instrument around as a single value.

This benchmark file builds a BenchSession and sets session.FirmwareVersion and session.DeviceType by hand. In fill() it builds a ReportRowContext from s.FirmwareVersion. Session is getting one Instrument member in place of DeviceType, FirmwareVersion, ModelFamily, SerialNumber and the related fields, so these references stop compiling. They have to move to session.instrument.firmware and session.instrument.type. ReportRowContext then takes the whole s.instrument rather than just the firmware string. That is the reason for the regrouping: report decoding also needs the device type (the pressure-meter path on type 21 is one example), and passing the whole instrument keeps the two from drifting apart.

I keep the same values, "6.0.1" and type 40, so the benchmark still measures the same workload. I am not fixing ModelFamily or the serial here, because the bench never set them before. Elsewhere, settings, identity JSON, the tests and the fuzzer need the same rename. Whether ReportRowContext's field order really puts the instrument first still needs a check. The compile is the main test. The report-decode tests should show that type and firmware behave as before.